The local HTTP server checks whether each connection belongs to the user the client runs as, but it does so only after the connection has been counted against the connection cap and wrapped in a socket. Another user on the same machine can therefore open enough connections to fill the cap and crowd out the member's own browser. The ownership check also misreads sockets in TIME_WAIT, which the kernel reports as owned by root. Another user's connections should be turned away at once with a 403 and should never use up room meant for the owner.

Today `sameUser` takes a `QTcpSocket`, reads its local and peer address and port, and asks `localPeerUid` who owns the other end. `incomingConnection` only calls it after `acceptsMore()` and after the socket exists, and then passes an `ours` flag to `watchConnection`. So a foreign connection still occupies a slot until it closes. I want to check ownership first, straight on the raw descriptor, before any Qt object or cap accounting is involved. That requires a platform helper that takes a `qintptr`. It calls `getsockname` and `getpeername`, builds `QHostAddress` values from the sockaddrs, reads the ports from `sockaddr_in` or `sockaddr_in6`, and forwards the four-tuple to the existing `localPeerUid`. If the two families differ, or either call fails, it returns nullopt, and `sameUser` then treats the peer as foreign.

The lookup itself also has a gap. Both the netlink path in `queryKernel` and the text-table fallback in `searchTable` already skip listeners, through `TCP_LISTEN` and state "0A". A socket in TIME_WAIT has lost its owner, though, and the kernel reports uid 0 for it. If the client happened to run as root, that row would be taken as a match. It is also simply not the peer we are looking for. So TIME_WAIT gets rejected in both paths: `TCP_TIME_WAIT` on the netlink side and state "06" on the table side. The netlink branch then returns `NotFound`, and the table branch does not parse the uid field for that row.

On the server side, refusing a foreign connection has to be complete inside `incomingConnection`. I send a fixed 403 with `MSG_DONTWAIT | MSG_NOSIGNAL`, read away up to `maxHeaderBytes` of whatever the peer already sent, and then close the descriptor. Draining first matters: closing with unread input produces a reset, and the peer may see the reset before the reply. I'd rather not hand the connection to Qt and reject it later, because that is exactly what holds a slot now. Once the check moves up, the `foreign` member and the second argument of `watchConnection` have no remaining use. That signature, and anything else that reads the flag, still needs a look.

Tests should pin down four things. A connection from another uid gets a 403 and never lowers the room left for the owner, even when many of them are open. A same-user connection behaves exactly as before. A TIME_WAIT row is never reported as the peer. A descriptor whose sockname and peername families differ yields no uid.